The Plate fixture does not set up its work arrays the way the solver now does. It allocates IB4 and RC8, and binds the solution tables, before the model is filled, and it gives RC8 the full planned size. The solver now forms the model's couplings after the model reader and stores the capacity matrix B one value per coupling. Without couplings, B stays empty in the fixture. The fixture should reach the same state as a real run, with B viewed and RC8 sized as the solver stores it, so that what it measures or checks stays meaningful.

Today the Plate constructor plans the work arrays once from its counts and allocates IA4, RA8, IB4 and RC8, each at the plan's full length. It binds the model tables and the solution tables together and only then fills the nodes, elements, material and time function. Once B is stored by the model's couplings, that order no longer works. At binding time `counts.couplings` is null, so `bind_solution_tables` leaves B empty. RC8 is also sized by `N_RC8`, which counts B as a full MBAND × NUMNP band rather than by its couplings.

I'll split the setup in two, following the order `allocate_solution_tables` now uses. First, plan and allocate only IA4 and RA8 and bind the model tables. Then fill the model, call `form_couplings` so the counts point at the couplings, and plan again. With that second plan I allocate IB4, allocate RC8 at `N_RC8_STORED`, and bind the solution tables. The first plan keeps its own name so it doesn't clash with the second. I pass 0 as the second length for RC8, which probably means nothing is cleared up front, as in the solver. The time loop clears or writes A, B and AGRAD before it reads them, so leaving RC8 as it comes should be fine. The test helper `store_by_couplings` already forms the couplings, plans again and binds the solution tables in the same order.

I'm assuming only the RC8 layout depends on the couplings, so the IA4/RA8 views bound from the first plan stay valid after re-planning. That needs a look. A check should confirm that B's view is non-empty and has one entry per coupling, and that `N_RC8_STORED` does not exceed `N_RC8`. It should also confirm that the fixture's results match the solver's path for the same plate.